The JavaScript wizard takes the whole application context, and so do the custom-script page and the new-custom-script dialog it opens. Yet these classes only ever use it to show prompts: open-file pickers, errors, information messages and yes/no confirmations. Because of this, building any of them, in a test or elsewhere, means first setting up a full application context. Each of them should instead ask only for the prompt service it really uses. The point is that the wizard and its pages become easy to build and test on their own, and are less tied to the rest of the shell.

Today JavaScriptDialog holds an AppContext reference in m_ctx. It calls ctx.prompt() to hand prompts to SlideShowPage. It passes the whole context on to CustomScriptPage. The detour page's browse button calls m_ctx.prompt().openFileName. CustomScriptPage does the same: it stores the context, reaches prompt() for its error and askYesNo calls, and passes the context on to NewCustomScriptDialog. That dialog also only uses prompt(), for information, askYesNo and error. None of these three reads settings or anything else from the context. The dependency is wider than what they use, and every header has to forward-declare AppContext.

The plan is to narrow each constructor to take Prompts& and store it as m_prompts. Each m_ctx.prompt() call then becomes m_prompts directly, and the appcontext.h include goes away where only prompts.h is needed. The references passed along the chain, dialog to page to new-script dialog, change in the same way. SlideShowPage already takes prompts, so it stays as it is. I could pass a std::function per prompt, or some small interface. But Prompts is already the type these classes call, and SlideShowPage shows the pattern, so a plain reference keeps the style consistent. WindowLayout has the same problem with settings. It only reads and writes AppSettings, so it gets narrowed the same way, to AppSettings&. The lifetime assumption stays the same as before: the prompts object must outlive the dialog, just as the context had to.

Every caller that builds JavaScriptDialog, NewCustomScriptDialog or WindowLayout must now pass ctx.prompt() or ctx.settings instead of ctx. Those call sites, and any tests that build these classes, still need a look. A test should build CustomScriptPage and NewCustomScriptDialog with a fake Prompts. It should then check a few things. An empty file name leads to an information prompt. Overwriting an existing file asks for confirmation and stops unless the answer is Yes. A failed write or delete reports an error through the same Prompts object.